The bridge checks whether the cartridge has any coprocessor after every interpreted instruction. Today that check is an out-of-line call with short-circuit tests over the chip pointers, and it costs time on a very hot path. The question should cost next to nothing per instruction and still give the same answer for every board.

Today cart_has_coprocessor is declared in the header and defined next to cart_sync_coprocessors. It returns false for a null cart. Otherwise it ORs together the truth of superfx, cx4, dsp1, sdd1 and sa1. The bridge asks this after each interpreted instruction, so the call overhead and the chain of dependent branches add up. Other work on the same hot path, such as the quiet-span fast path for the master clock sync, makes the same point: per-instruction checks should be inline.

I'll move the function into the header as an inline that ORs the five pointers as uintptr_t values and compares the result with zero. That is branch-free over the chips, and only the null-cart test still branches. It gives the same answer as the boolean chain. I'll drop the out-of-line definition and its declaration. The header probably needs the header that declares uintptr_t, which is worth checking. cart_coprocessor_runs_alongside stays out of line, since the bridge doesn't ask it per instruction. A test should cover a null cart, a cart with no chips, and each chip alone, and expect true only when a chip is present.